The file and folder pickers behind the Browse buttons currently open wherever the field's text points, and that can be a bad starting place. I want them to open at a sensible start derived from the field's current text. Tests need to confirm where each picker began.

Right now TFileNameEdit::Browse passes Text() unchanged as the start of OpenFileName, SaveFileName and FolderName. When the field holds a file name, a stale path or nothing at all, that is probably a poor place for the dialog to open. I am moving that choice into one helper, PickerStart(Text(), kind_ == Kind::kFolder), computed once before the switch. That keeps all three pickers consistent, which per-case tweaks would not. The folder flag matters because a folder field's text already names the place to open, while a file field's text names a file inside it.

The test double FakeDesktop already records filters and hands out queued answers, but it drops the start argument. So I am giving it a starts vector, filled by all three picker overrides, and all three still return Next(). Tests can then pin down where each picker opened for an empty field, a missing path and a folder field. I still need to check what PickerStart actually returns in each of those cases before I write down the expected values.